On the histogram sheet, the count over each bar is pushed just right of the class line through the bar's middle instead of sitting centred over the bar. The mean's caption is spread upright over eight columns on a white box, so it reads as separate scattered characters, and with tall bars it can leave its line or run into the mean's value. When the class width is wide, the limit lines (±10, ±15, ±20) close in on one another and their labels and arrows collide. I want counts centred over their bars with no line showing through them. The caption should read upwards as one word and stay inside its line. Every limit label should reach its own line without touching another, and arrows should never run into each other. Tests should pin all of this down.

Right now a count is written by DrawCount. It starts kLineClearance (0.2 column) right of the class middle and fits into half the class width less the clearances, left-centred. The existing test enforces that: the cell's left edge is between the middle and half a column past it, and no line passes through the cell. The mean's caption goes through CaptionFoot and DrawUprightCaption. It is spread (flag word 4) over kCaptionLength columns at kLinesPerColumn, on a solid paper-white box, and CaptionFoot hunts for a side of the mean line with room. Both exist only to dodge lines. That leaves counts off-centre, and the caption looks letter-spaced and its placement is fragile.

The cleaner fix is to stop dodging lines and to let the text's own backing hide them. The text layer gets a backing that stands under the written characters only. Leading and trailing blanks, including the full-width space, are trimmed, whether the text is level or turned. Then a count can sit centred over its bar, and any line through it goes under its backing. Drawing order matters for this. Counts, row labels and the mean caption have to be drawn after the bars, free lines and limit lines, so Draw clears lines_ and rowTexts_ up front and calls DrawRowLabels, DrawMeanCaption and DrawCounts at the end. I considered keeping CaptionFoot's side-picking and only fixing the spread. But it still couldn't guarantee the caption clears the mean's value or stays below the plot top when bars are tall, so I'm dropping it.

For the caption, the plan is a normal font at kCaptionSize of 10 points with escapement 900, rather than a vertical "@" face or a spread. It then reads upwards as one word with its characters at their natural pitch. The test checks the escapement, that the face doesn't start with "@", and that the cell's height is no more than three ems plus 5%. A second test runs point counts of 1, 6, 12, 13 and 30 so the tallest bar reaches different heights. It asserts the caption's top stays at or below the line just above the plot top, and that the caption doesn't meet the mean's value printed above.

The counts test changes its meaning. It now finds the record index rather than a pointer, because AnyLineShownThrough works on an index to compare against later records. It requires the cell's centre to be within 0.1 column of the class middle. It asserts a line does pass through the cell, so the case is really exercised, and that none shows through. The same rewrite applies to the frequency-histogram tests.

For neighbouring limits, I loop class widths of 10, 40, 100 and 400 with KikMem and KikYajirusi on. At those widths the limits go from 8–17 columns apart down to under 2. I collect the six labels above the plot top and parse their sign and value. Each label must span its own line's column within a pixel and must not meet another label. Arrow shafts are level coloured polylines wider than 4 pixels. There should be six at width 10 and at width 40, where they get shortened. There should be none at 100 or 400, where there's no room for a head. No two shafts may overlap horizontally.

Edge cases to watch are a text that is all blanks, which should draw nothing, and the turned backing's origin. In the turned case the along-offset has to be rotated, which the text-layer test pins with sine and cosine.